With paced flips, drawing commands may still be running when the wait ends and the flip is issued. The time a frame takes to draw then shifts the moment it appears, so pacing is uneven. Paced flips should have the frame fully drawn before they wait, and that drawing time should count toward the wait. Plain flips should stay as they are.

Today PacedFlip reads the clock, works out when the next frame is due from syncFrames and syncHz, sleeps for the rest, and then flips. With GL, the queued quads and commands may not have run by then. The flip has to wait for them, so each frame appears late by however long its drawing takes. My fix is for PacedFlip to ask the driver to complete the frame before it reads the clock. The drawing time then comes out of the computed wait, and only presenting is left at the due time. I give TDisplayDriver a virtual Finish that does nothing by default, so other drivers are unaffected. TGLDrawDriver overrides it to end the pending quad batch and call glFinish. I keep this out of Flip itself, because an unpaced flip has no deadline to protect and should not block.

The recording driver in the tests needs a Finish that logs "finish" and advances the fake clock by a settable finishing time. The test then sets vblank to 1, opens at 75 Hz with a 5 ms finish, and checks three things. The paced sleeps shrink to 8, 8 and 9, showing that drawing time counts as part of the wait. The log shows finish before every paced "flip 0". A direct FlipDisplay(1) logs only "flip 1", with no finish.